Calendar to-dos cannot be marked done or undone. Users need a way to toggle completion, including for a single occurrence of a recurring to-do. Undated to-dos appear on today's date, but they stay on the old day after midnight. They should move to the new day when the date changes.

CalendarStore::Private has operations for update, remove and reply, each taking a Done callback and returning an Outcome. There is no matching operation to set a to-do's completed state. I am adding one in the same shape, taking the id, a recurrence id for occurrences of repeating to-dos, and the completed flag. For EDS calendars it probably needs to go through the existing edsQueue, like the other edits, so that writes stay in order. The public CalendarStore API and its caller also need a look so that they forward to it.

Undated to-dos are placed on today's date, so a running view shows a stale day after midnight. I am adding a QTimer member next to edsViewTimer and a method that arms it for the next day change. When it fires it should refresh the affected views and arm itself again. A single-shot timer aimed at midnight is better than polling, but it has to be re-armed after each firing. Tests should check completing a single occurrence against the whole series, and that undated to-dos move to the new date when the timer fires.